When the program runs from an installation, it lays out a per-user folder from the installed packages on first start. After that, the rest of the program cannot tell whether that happened or where the installed packages live. It also cannot reuse the rules for what counts as a package folder, or for making copied files writable. Code that needs to look back at the installation (for example, to pick up packages an update brings) would have to repeat the startup decision by hand and could drift from it. The installation's location and these two rules should be available to the rest of the program.

Today DecideProgramFolder settles everything in one place. An explicit option wins. Otherwise, if kSourcePackage sits next to the executable, the executable folder is used. Otherwise it looks for kSourcePackage under the executable folder's parent, in share/zrx. If that is found, it lays the installed packages out into userDataHome/zrx through layOut and returns that folder, or an empty path if the layout fails. If it is not found, it falls back to the executable folder. The installed path is only a local value, and isPackageFolder and makeWritable sit in the anonymous namespace. No other code can learn which installation the user folder came from, or apply the same six-character rule and permission fix.

I want that knowledge available without a second copy of the decision. I will pull the detection out of DecideProgramFolder into a public InstalledPackages. It returns empty when an option is given or when the source package is beside the executable. Otherwise it returns share/zrx when that folder holds kSourcePackage, and empty when it does not. DecideProgramFolder then calls it and falls back to the executable folder on an empty result, so both paths follow a single rule. Letting a caller rebuild the path from executableFolder itself would work today but would split the rule in two, and the first tweak to either copy would break the match. So I keep one function that both use.

I will move isPackageFolder and makeWritable out of the anonymous namespace and rename them IsPackageFolder and MakeWritable, to match the exported naming. Their bodies stay as they are, and copyPackage and layOut call the new names. Their comments move to the header next to the new declarations. Callers elsewhere can then pick out package folders exactly as layOut does, and can make fresh copies writable. One detail of MakeWritable matters: it walks the folder's contents with recursive_directory_iterator, so it adds owner_write to every entry below the folder but not to the folder itself.

Edge cases: both is_directory checks take an error_code, so a probe error counts as absent: at the first check InstalledPackages goes on to share/zrx, and at the second it returns empty. InstalledPackages does not run layOut, so it can return the installed path even when the layout failed and DecideProgramFolder returns empty. The header comment ties its meaning to the per-user folder actually being the program folder, so callers probably need to check that DecideProgramFolder succeeded. Whatever will consume InstalledPackages still needs a look to make sure it does so.

Tests should cover several cases. With an option set, InstalledPackages is empty even when share/zrx holds kSourcePackage. With kSourcePackage beside the executable, it is empty. With it only under share/zrx, it returns that folder and DecideProgramFolder returns userDataHome/zrx. With share/zrx present but no kSourcePackage inside, it is empty and the executable folder is used. For IsPackageFolder, a six-character directory counts, while a six-character file and directories of other name lengths do not. For MakeWritable, read-only files nested below the folder gain owner write permission.